When a file cannot be read — it cannot be opened, it is a folder, pipe, socket or device, or it is over the size limit — the reason is always in English, even when the user has picked another language. The reason should follow the chosen language.

Today ReadRegularFile builds each refusal from fixed English strings. KindOf names the kind of file, TooLarge writes the size message, and the open and fstat failures wrap the system's strerror text. Callers such as ReadTextFileLines, the project-file readers and RenumberJointLines then pass that text on to the user as it is. To fix this I give ReadRegularFile a language index and look each reason up with LanguageText by a TextId. KindOf becomes a function that returns which TextId applies. I drop the default argument for limit. That way every caller has to decide on a language, and none falls back to English without anyone noticing.

In the failed path I read errno before the text lookup, because the lookup could overwrite it. The system's own reason stays in the system's language. Each caller needs the new parameter threaded through: ReadTextFileLines, ReadProfileFileLines, ReadProjectFileLines and RenumberJointLines. ProjectFile takes the index from the model's LanguageIndex. The result-file writer passes LanguageEnglish on purpose, since its other reasons are English too. Tests should check that each refusal, including the size limit and the kind of file, comes back in the chosen language.